The MIDI generator windows reach back to the main window through a global instance pointer whenever they send a message, and they ask it whether a project is being opened. This ties every view to the main window. Views should get their sending ability from whoever creates them, and values restored from a project should still send nothing.

Right now MidiControlChangeView::transmit reads MainWindow::m_pInstance. It returns early if that pointer is null or if isOpeningProject() is true, so restored values stay silent. Otherwise it calls window->transmitMidi with seven arguments, several of which are fixed. So the view depends on the whole MainWindow header and on a global instance existing. The other generator views (keyboard, program change, activesensing, custom message, timing clock, transport, pitchbend) probably have the same coupling.

I'll have each view take a MidiSender* in its constructor and store it as m_sender. The sender belongs to the application and outlives the window. transmit then asks m_sender->isRestoringWindows() and calls m_sender->send with the five arguments it actually varies. Because the pointer is given and required, the null check goes away. Every place that creates these views has to pass the sender, and the transmission threads need it too, as activesensing already shows. A test should build a view with a fake sender and check two things: a value change yields bytes 0xB0 + channel − 1, the controller index, and the value, and nothing is sent while the sender reports that windows are being restored.